The GUI tests for firmware upgrade, edit controls and configuration pages write screenshot PNG files while they run. This is a side effect that does nothing to check behaviour. The tests should only verify behaviour and should no longer drop image files on each run.

Several test bodies call SaveScreenshot between or after their assertions. There is one in the online firmware upgrade test before the driver stops and the dialog ends modal, and one in the batch-of-eight test after the dialog goes idle. The edit-controls test and three config-page tests also call it, writing files such as edit_controls.png and configuration-online.png. These calls assert nothing. They only leave files behind, and they may slow the run or fail on headless setups. I am taking the calls out instead of putting them behind a switch, because nothing in these tests reads the images back.

Each call stands alone between assertions, so removing it changes no control flow, and the RunUntil waits and EXPECT checks stay as they are. I still need to check whether SaveScreenshot has other callers. If it has none, the helper and its declaration can probably go too. No new test is needed. The existing assertions should pass unchanged, and no PNGs should be written.